Tests that alter the fixture's product.toml each repeat the same steps: read the file as bytes, turn them into a string, edit it, and write it back. The fixture should offer one way to edit the description text in place, so tests state only the edit itself.

Right now `Scratch` offers `WriteProduct`, `Read` and `Write`. Each test that changes the description after writing it does the same four steps by hand: read product.toml into `Bytes`, build a `std::string` from them, edit that string, and call `Write`. This happens in `RefusesDiskSettingsThatAreNoDisks` and in several branches of `Break`: the VolumeCount insert, the main-program rename, the long name, and the "named " case. Only the edit step differs. I want one `Scratch` method that takes the edit as a `std::function<void(std::string&)>` and does the read and write around it. I need `<functional>` in the header for that.

I prefer a callback to something like a find-and-replace helper. The edits differ in kind: one inserts after "[setup]\n", some replace a quoted name, and one replaces a whole line found by key. A callback fits all of them without inventing a small edit language. Some lambdas capture by reference (`c`, `what`). That is fine because the call is synchronous. The method stays const, like `Write`. This is a pure refactor: the existing tests should produce the same product.toml and the same outcomes as before.